When a computer stores data on the simulated keyboard through a bulk session, the area's name should be whatever name is written inside the stored data, as on the real keyboard. For example, a patch or phrase stored this way should afterwards be listed under its own name. Categories with no name field in their data should keep the area's existing name. Asking the keyboard for the selected area's name should return that name padded with spaces to 16 characters. This matters because the keyboard list tests expect a row to show the name the keyboard reads from the data just sent to it.

Today the simulated keyboard accepts the HBS blocks of a bulk session and stores the data when ESS closes the block. The area name is probably left as it was, so it no longer matches what was stored. That differs from the real keyboard, and it blocks the list-level test where a melody tone carrying "Bright Lead" in its data should end up named that way on its row. The fix belongs where the simulator commits a stored block on ESS. At that point it should read the name out of the data rather than keep the old label.

I want a small per-category description of where the name lives, not a special case per call site. For a Patch it is 16 bytes at offset 232. For a PhraseDir entry it is 12 bytes at offset 18. The tone data the list test builds has its name at offset 5 for 16 bytes. Any category without an entry, such as Synth, keeps the name already set through setArea. Two details need care. A NUL inside the field ends the name early, so "Verse" followed by zeros is just "Verse". Trailing spaces in a full field are kept as they are, so the patch stays "Groove          ". Naming has to happen only once the whole block is in, because the data arrives in 152-byte pieces and the name field can sit past the first piece.

The test should run one bulk session that stores a patch, a phrase directory entry and a synth block, each in 152-byte chunks followed by ESS, and then close the session with EBS. It then checks areaName for each of the three. It should also select the phrase area and ask for its name through the two System 33 requests starting at 0 and 8. Together those answers should read "Verse" padded with spaces to 16 characters. Finally it confirms that the simulator recorded no protocol violations.